The allocator tuning that keeps thumbnail builds lean only fixes the mmap bar. The C library still raises the heap-trim bar after large frees, so freed decode memory lingers. The tuning also should not hurt runs where only one decode happens at a time.

Today LimitAllocatorRetention sets M_MMAP_THRESHOLD to a fixed bar and M_ARENA_MAX on glibc, and it is called once at startup with 128 KB and two heaps. glibc's dynamic threshold also raises the trim threshold after a large free, up to 64 MB, so the free top of a heap can stay mapped well past what the decodes need. I am adding a keptTop parameter that sets M_TRIM_THRESHOLD explicitly, so both bars are fixed. The non-glibc branch just voids it, like the other two parameters.

The call moves to after g_decodeCount is known. With several decodes, a heap's freed memory is of no use to the decode on another thread, so small bars (an eighth of a MiB each, two heaps) are right. With one decode there is only one heap. A 1 MiB mmap bar and a 32 MiB kept top there should cut page faults without raising the peak. I should check that the int casts in mallopt cannot overflow at these sizes. The header comment needs to describe the new parameter.